The byte layout of the container and its side streams is spelled out in comments spread across several source files, and the descriptions can drift from the code and from each other. The format should be documented in one place, and code comments should point to it.

The header comment of the block-sort coder file explains the coded stream in detail. It starts with a factor byte (2). Each block then has a 24-bit primary index and a 24-bit payload length, most significant byte first, followed by the payload. A stored stream is just the raw bytes. The comment also covers the caller's (rawLength, recordedSize) rule: equal values mean stored, otherwise the stream takes recordedSize + 1 + 6 × blocks bytes. The container header duplicates similar facts, such as seven streams, 56-byte tables and streams 4 and 5 being stored. These get stale when the code moves to named constants like kStreamCount and a separate stream table header.

I am moving the layout into docs/format.md and replacing this paragraph with a pointer to it. The rest of the comment, the summary and the error contract, stays as it is. I am not keeping an abridged copy here, because two copies are exactly how drift starts. The document has to carry over the byte-count formula and the stored-versus-coded rule exactly. A format test should check the size rule against real encoded streams.